When a dictionary's page index points at a page by a path, such as "library/stdtypes.html", "library/01.pdf#1" or "../mImg/01.pdf#1", nothing is shown and nothing is said. The user cannot tell why the page is absent. Such a page should be reported like any other missing page file, by the name the index gave, once for that file. The page shown before should stay on screen.

Every place that turns a location into a page file sets PictureFi with mImg.child(...) and nothing more. Those places are the branches of SetPDFandPage and Search_page, plus the list handler in the advanced window. A name that is not a single path component gives a null FsItem, so the requested name is lost at that point. ShowPagePicture only calls reportMissingPageFile when PictureFi is not null. That is why a sub-folder path or a "../" path fails silently even when a real file sits at that spot. I want one helper on DicItem that sets PictureFi and also keeps the name as given. Every setter then goes through it, including the empty-location case and the outside caller, so the kept name never goes stale. Checking for a slash in the viewer would cover the same case, but it would put knowledge of what child accepts in two places.

reportMissingPageFile then takes the DicItem. It uses PictureFi's name when there is one and the kept name otherwise. It builds the remembered path from mImg's path plus that name, so "named once" still works for both kinds. It says nothing for an empty name, which is what a blank location leaves. A data-driven test should show one of the existing pages first. It should then ask for the HTML page in a sub-folder, the PDF in a sub-folder and the PDF reached through "../mImg", and check that each gives the missing-file message with the file name the index gave while the earlier page stays shown.